Tests in the shell area change process-wide globals such as the frame-loop calls, the error-window display, the game folder, the data folders and the message language. Each fixture saves and restores its own handful by hand, and many fixtures restore nothing. So one test's leftovers can leak into the next, and results can depend on test order. Every shell test, including free-standing tests like the processing-point text test, should leave those globals exactly as it found them.

Right now ErrorWindowTest copies gErrorWindowDisplay, gFrameLoopCalls and GameFolder into members in SetUp and writes them back in TearDown. ListWindowsTest does the same for gFrameLoopCalls alone. TestPlayRefreshTest saves DataFolder and DataFolderPath, and CopySelectedTextTest saves the F2 flag and the clipboard setting. TextFile simply forces MessageLanguage back to 1 rather than restoring what was there. Other fixtures, such as InfoLineTest, FrameStepTest, KeyScanTest and InputPollTest, save nothing. The free TEST for ProcessingPointText changes MessageLanguage and RunningInterpreter and leaves them changed. Each fixture chooses its own subset by hand, so coverage is patchy, and a newly touched global is easy to miss.

I'll add one RAII helper in tests/support, KeptShellGlobals, which snapshots the shell globals when it is constructed and puts them back when it is destroyed. I'll place it as the first member of each fixture, and as a local const in free tests. That order matters: it is built before SetUp changes anything, and it is destroyed after TearDown, so it also undoes anything TearDown changes. With it in place, the hand-written saved members and their restore lines can go. The resets that set state to a known value, such as gSystemState, gScreenState and WindowSettings.closing, can stay. The helper must cover every global these fixtures used to save, including DataFolderPath, or some restore is quietly lost. A test should pin down that changing each kept global inside a scope is undone when the scope ends.